The index scan mode now keeps neighbour lists from frame to frame and batches predator searches across several fish. The agreement tests between the plain and indexed scans do not yet stress either path. Add cases that would catch any drift between the two modes there.

The test file already runs parameterised agreement checks for both rules, such as ScanModesAgreeWithLargePopulations at {400, 240, 60, 12} over 700 frames. Those runs are probably too short, or too light on predators, to reach the new state in SteerIndex. Neighbour lists now outlive an update, and the next Start checks them against the list. One predator search now serves up to kThreatLanes fish ahead of their turn. A stale list after a birth, a meal, a death or an expiry, or a cached Threat reused after the predators moved, would show up only over long runs or with many predators.

So I am adding two cases. The first uses short frames over 2400 frames with 320 fish of species 1, so that under shoalgen2, with its wide ranges, lists last many frames and get rebuilt. The second uses 280 predators, so that shoalgen goes through the cells while the other rules go through the batched lanes. Both cases need to pin down identical runs across scan modes.